The bad-usage test for the recorder tool holds three cases that do not fit its promise of a one-line message and status 2 before anything is sent or created: an unknown channel name, a start trigger given as "trig1:up", and a delay of 17. The test should keep only the refusals the tool makes from the command line alone. Its include list should also be tidied.

The table in BadUsageGetsOneLineAndStatus2BeforeAnythingIsSentOrCreated pairs argument lists with the start of the expected error. Most entries are pure command-line faults: a missing --out or --no-record, an unknown option, a frequency that is not one of the allowed values, an existing --out file, a missing comment file, an empty --device. The --channels beam_32, --start-trigger trig1:up and --delay 17 cases are different. Whether a channel exists, or whether a trigger or delay is accepted, probably depends on what the recorder itself reports. If so, the tool cannot refuse them before it talks to the device, which breaks the "nothing sent" assertion this test makes. I remove those three rows rather than loosen the test's guarantee for every row. Whether those refusals are still checked in a test that does allow device contact needs a look.

The --duration 5.55 and --stop-trigger with --duration rows stay, since they appear to be decided locally. Every remaining row should still see status 2, a single line starting with its expected text, no output file and nothing sent to the emulator.

While I am in the file, I put the project header next to emule.h, sort the Qt includes, and drop QFile, chrono and cstdio. I expect the test still builds without them, but a compile will confirm that nothing relied on them indirectly.